When a timer goes off while its window might go unseen, the program both restores its window and posts a desktop notification. A minimised window gets pulled back up anyway, and where the window system won't let programs raise windows, the pop-up does nothing useful. Each expiry should be announced exactly one way: either the window comes up, or a notification tells the user and the window stays as they left it.

Today TimerWindow::goOff always calls popUp. That restores the window and puts it on top when the slot pops on top. Otherwise, if the application isn't active, it asks for attention. Separately, TimerBoard::goOff decides beforehand whether the window is "unseen" (hidden by Hide All, minimised, or the app inactive) and then also notifies. So the two mechanisms overlap: the user gets a notification and their minimised window is restored anyway. The board has the facts to choose one, so I'll have it decide a Presentation once and pass it into goOff.

With Presentation::Window, goOff pops up as before. With Notification, it leaves the window's state alone and, only if isVisible(), asks the window system for attention. A window hidden by Hide All therefore gets no alert, just the notification. The attention request that popUp made when the app was inactive moves into this notification path. Anything else calling popUp loses that request, so those callers need a look. For a Final expiry, the banner and flash still start whichever way the expiry is announced. The header comment and signature change with it.

Tests should check that the Notification path never restores the window. They should check that an alert happens only for a visible window. They should also check that the Final banner and flash show either way.